The logic that turns a four-character string property into a command code is written out three times: once for command buttons, once in the menu code's `command_of`, and once for a window's `close_command`. The copies can drift apart. The conversion should be written once and used by all three.

Today this file has a private `four_cc_property` in its anonymous namespace. It reads a property, converts it to Latin-1 and returns 0 unless the result is exactly four bytes. Otherwise it builds a terminated code and passes it to FOUR_CC. The menu code's `command_of` repeats these lines for the "command" property. The window loader repeats them for "close_command", though it is shaped a little differently: it assigns only when the size is 4. Rather than keep three copies, I will move the existing helper out of the anonymous namespace and declare it in the shared header, which already declares `connect_command_controls`. Then both callers reduce to one call.

The window case needs checking. It now assigns 0 when the property is missing or malformed, where before it left `close_command` unchanged. That matches only if `close_command` starts at 0, and I still need to confirm that. A test should cover three cases: a valid four-character property, a missing property, and one with the wrong length. The last two should give 0.